A partially downloaded file that is already on disk can only be reopened for reading, or created from scratch. It cannot be reopened to be repaired in place. We want it rewritten and resized where it stands, without following a symbolic link and without changing a second name that shares the same data.

Today the file-handle wrapper has only two entry points that matter here. CreerNeuf creates a fresh file and refuses anything already in place. OuvrirLecture opens a file read-only. Nothing reopens an existing file for both reading and writing, and nothing can change a file's length. That is a gap, because the assembly code now copies segments from an open source handle at a given offset instead of from separate segment files. The next step is probably to repair a file in place: keep its good segments, rewrite the bad ones, and truncate it to the planned size.

I'll open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Then fstat must confirm a regular file with exactly one link. Without that check, writing would also change whatever shares the data under another name. If the check fails, I close the handle and set errno to EINVAL, so callers get a failed open rather than a half-trusted one. Tronquer wraps ftruncate and fails on a closed handle. Tests should cover a symlink, a directory, a hard-linked file (each must be refused), and a normal file truncated both shorter and longer.